When a package is shown, fitting each figure column's width to its longest text walks every row once per column. With large packages this makes the window slow to open. The rows should be scanned only once for all figure columns, and the widths should stay the same as now.

Today dopasujKolumnyZawartosci loops over the grid's columns. For each column that is not TekstSwobodny, it calls zawartosc_.najdluzszy(c), and each of those calls is a full pass over wiersze_ that works out the item lengths. With many figure columns and many rows, this repeats the row walk for every column. The per-row work is the same kind each time: an edited row's stored cell, the row number digits, the worked-out rest's length, or the element's byte or text length. So the passes can be merged. I want a najdluzsze that takes a list of columns, keeps a best length and a best row for each, and visits each row once.

The set of figure columns never changes, so I build it once as a static. While laying out the widths I look up each column's index in that set, and free-text columns still get an empty string. The new method must return one entry per requested column, in the order given. An out-of-range index should give a length of 0, not break anything. Tests should ask for columns in reverse order plus one past the end, check each result against a brute-force maximum, and do so again after an edited row. The fuzzer and the benchmark switch to the new call.